The editor's Windows dialogs fall short in three ways. A Save As New dialog does not reliably open in the models folder: Windows goes back to whatever folder it used last. It also replaces an existing file without asking. Questions can only be Yes/No, and on a Yes/No message box Escape and the close box do nothing. The editor needs questions with several answers, such as save, discard or cancel, where Escape or closing gives the default answer. Saving should ask before overwriting and start where the user's models are. The Qt side should behave the same way.

Right now ShowFileDialog passes `lastFolder` as `lpstrInitialDir` and puts only `request.initialName` into the file buffer. Its flags never include OFN_OVERWRITEPROMPT. The request can carry two new things: a `confirmOverwrite` flag and an `initialFolder`. The overwrite flag is simple: I add OFN_OVERWRITEPROMPT to the flags when it is set. The folder is harder. As I understand the common dialog, it prefers the folder it used last over an `lpstrInitialDir` it is given. So handing the models folder to that field would often be ignored. A full path in the file name does get honoured. When `initialFolder` is set, I build the name as folder + "\\" + name and leave `lpstrInitialDir` null. When it is empty, nothing changes: `lastFolder` is used if it has one, and the bare name is used.

AskYesNo is a MB_YESNO message box with MB_DEFBUTTON2. A box like that offers no Escape and no working close box, so the user must click a button. That cannot give "Escape means the default answer", which PackOps::Ask now promises. It also cannot carry arbitrary button labels. A task dialog can do both. I make each answer a custom button, and I give the default answer's button the ID IDCANCEL. With TDF_ALLOW_DIALOG_CANCELLATION set, Escape and the close box then return exactly that answer. The other buttons get IDs from kFirstId upward. Any returned ID that does not map back into range becomes the default answer.

TaskDialogIndirect only exists in common controls 6, which comes from the manifest. Older systems lack it, so I must not link to it directly. I look it up with GetProcAddress on comctl32.dll. If the module or the entry point is missing, or the call itself fails, TaskDialogChoice returns nullopt and the caller falls back to a message box. AskYesNo then keeps its current MB_YESNO behaviour, with the same Escape limit as before.

The fallback for AskChoice is the awkward part. A message box has only fixed button sets. With more than two answers I use Yes/No/Cancel; otherwise I use OK/Cancel. The text lists which standard button stands for which answer, with the "&" accelerator markers removed so they don't show up literally. I pick the default with MB_DEFBUTTON1 to 3, clamped to index 2. Escape gives Cancel, the last button, which may not be the default answer. I accept that for this older path. Answers past the third have no button here. A result that matches none of the mapped IDs returns the default answer. I also clamp `defaultAnswer`: anything out of range becomes the last answer. That keeps both the IDCANCEL trick and the fallback indexing in bounds.

Other code has to change with this. The header needs the AskChoice declaration and a clarified comment on AskYesNo. FileDialogRequest gains the two fields. PackOps gains Ask. The Qt implementation gets a Choose that sets both the default and the escape button to the default answer. The Qt file dialog needs to honour `confirmOverwrite` and `initialFolder` instead of always setting DontConfirmOverwrite. The Windows implementation of PackOps::Ask probably just forwards to AskChoice, and I still need to check where the editor calls it.

Tests can't drive the native dialogs, so they should pin down the requests the editor makes. Save As New should send `confirmOverwrite` true and `initialFolder` equal to the open models folder. With no folder open, `initialFolder` should be empty. The Qt message-box helper needs a queue of choices, so that tests can answer Ask with an index and record the question text.